The day panel in the apparitions window is hard to read and sometimes misleading. Each disc is captioned with the Universal Time date, so from Sydney on the morning of 24 December 2025 Mercury's disc says the 23rd. The figures sit in one block of rich text that does not line up with the two discs, and they pack altitude and azimuth into one cell with no compass point. I want one column per planet under its disc, with aligned rows and a plain compass direction on the azimuth, plus the apparent diameter and constellation. Phase should read as a percentage. Every caption should use the place's own clock.

Today PannelloGiorno puts the two discs and their captions in a small grid. Under them sits one QLabel, tabella_, named "FigureDelGiorno", filled with an HTML table that Mostra rebuilds on every call. A VistaOculare sits below that. The Sun's four times, then each planet's set, rise and position at the two twilights, magnitude, phase and elongation, are all concatenated into that one string. AltezzaAzimut folds altitude and azimuth into a single cell as "x°, azimut y°". The disc is drawn by DisegnaOsservazione from the Universal Time texts, so its printed date is the UT date. That is the cause of the Sydney case: the morning twilight there falls on the previous UT day.

I replace the single label with a real QGridLayout kept as griglia_. The Sun's rows come first, each value spanning both planet columns. Then three rows with the coloured planet names, the discs and their captions, each in its own column 1 + index. Then the planet rows, one QLabel per value, so the columns line up by construction rather than by HTML spacing. The rows become a public enum Riga, with a parallel constexpr table giving each row's object-name stem, visible title and tooltip explanation. AggiungiRiga builds any row from that table. Object names like "TramontoSole" or "AzimutSeraMercurio" let tests read one value instead of searching rich text. The Sun's sunset row uses the stem "Tramonto" as well, but the body suffix keeps it distinct from the planets' rows. A bold "a mezzogiorno" title goes in before the Magnitudine row, since those values come from local noon.

Altitude and azimuth split into separate rows. The azimuth gets its compass point from posizioni::Direzione. The diameter and constellation come from posizioni::Istante built at g.mezzogiorno, asked for the matching posizioni::Corpo. Phase is shown as a rounded percentage rather than a two-decimal fraction. Riassunto's local altitude lambda becomes the shared Altezza helper, with the same output.

For the disc, I convert the moment to the place's zone and pass a caption "d/M/yyyy  'ore' HH:mm" to DisegnaOsservazione. It and FiguraOsservazione gain an optional caption that replaces the five UT texts, so the main window and effemeridi keep their UT caption by default. The text under the disc becomes "ore HH:mm locali" followed by which twilight it is. When that twilight is absent, MomentoDelDisco falls back to noon and the caption says so, as it does now. Missing times or positions still show "—" through Ora, Altezza and Azimut.

I drop VistaOculare from this panel, along with its include and member. The header needs the QGridLayout include, the enum, valori_ (a two-slot array per row, the Sun using the first slot), and ore_ for the zone line. The header's opening comment and the drawing header's comments need updating to match.

Tests should pin the following. The disc pixels must equal FiguraOsservazione drawn with the local caption. TramontoSole's text must equal the local sunset time. The Sydney case must hold: with Mercury a morning object, the disc moment's UT date is the 23rd and its local date is the 24th, and DidascaliaMercurio starts with "ore HH:mm locali". It is also worth checking that an azimuth label carries its compass point, and that the diameter and constellation labels are filled.